The data check verifies settings files inside the general check class, tangled with month and list checks. The settings-file check should be usable on its own, the way the month-file and list-file checks already are, while reporting the same problems and file counts as before.

Right now TDataCheck::CheckSettingsFiles builds a list from PersonalSettingsFileName() and, only if it differs, AdminSettingsFileName(). It skips files that do not exist, counts each existing one in FFilesChecked, and tries to open it with TIniFile. An EInOutError is recorded through Add with line 0 and the error's message. This is the only part of the class that depends directly on the storage headers. The month and list checks already sit in their own headers such as monthfilecheck.h, taking the problems collection and, for the month folder, returning a count that the caller adds to FFilesChecked.

I follow that pattern. I move the logic into a free CheckSettingsFiles in a new settingscheck.h/.cpp that takes FProblems and FFilesChecked. The member becomes a thin forwarder that calls it with the global scope qualifier so it does not recurse. The new code has to build the same problem entry Add builds, which needs a look. Tests should pin down that a missing file is neither counted nor reported, that identical personal and admin paths are checked once, and that an unreadable file produces one problem with line 0.